The host's C interface has no way to put a control's form on screen. It cannot show it in a window, close that window, run until every window is closed, or write a screenshot of it. The forms stay headless. Hosts that want to show or capture forms need these calls, and the call from the COM boundary should take the path as UTF-16 text rather than a Qt string.

Today FormWindows::Screenshot takes a const QString&. If a form has an open window, it grabs that window and saves it as PNG. Otherwise it renders the form off screen in a temporary FormRenderer. The header pulls in QObject and QString, so any server file that includes it drags Qt headers along. The new exported VelmarisScreenshot receives an OLECHAR path and would have to build a QString itself. I'd rather the header take std::u16string_view and the .cpp do the conversion with QString::fromUtf16, passing the size as qsizetype. The header then needs only a forward declaration of QObject. The .cpp includes QObject itself, and QFileInfo there is no longer needed. The conversion happens once, before the branch, so both the window path and the off-screen path save to the same file.

Elsewhere, Module1 gains UseScreen and Windows, plus the show, close, and run entry points. A test should check that a path with non-ASCII characters round-trips to the right file name. It should also check that saving into a missing folder returns false, which surfaces to the host as E_FAIL.